Calibration today uses exactly the first four clicked point pairs to compute the homography, and any extra pairs are ignored. Users who click more than four pairs want all of them used, plus a way to see how well the result fits those pairs.

Right now OnCalibration calls checkPointPairs, copies the first four input and output points into fixed arrays, and calls ComputeHomography and linal::inverse. Extra clicked pairs never reach the estimate. The point-set code can now return a HomographyEstimate from estimateHomography, carrying the fault, H and its inverse. So the dialog should take that estimate as it is, not rebuild H from four points. I am splitting the display part into a private showHomography member declared in the header. It takes the estimate plus spans of the output and input points, so it does not depend on a container type. The header needs <span> and calib/pointSet.h for HomographyEstimate and Point.

When there are more than four pairs, a fourth row in the homography list gives the RMS and maximum reprojection error in input-frame pixels. It names the worst pair counting from 1. With exactly four pairs the fit is probably exact, so that row stays out. The unchecking path still re-estimates silently and returns on a fault. The fuzzer should switch to estimateHomography, round-trip every input point rather than only four, and keep the checks that H is 3×3 with H(3,3) equal to 1.